On Windows, applying rows to a target always runs one row at a time, even when the target sits on a network share where running several rows in flight helps a lot. Network targets on Windows should get the same parallelism as on other platforms, and the environment override should work there too.

Right now RowsInFlightFor returns 1 unconditionally under _WIN32, so the TANDREL_ROWS_IN_FLIGHT override is ignored on Windows and network shares never get kNetworkRowsInFlight. On other platforms the function opens the root with OpenFolder as an anchor and asks IsNetworkFileSystem on the descriptor. That fd-based probe is what forces the #ifdef, since it is tied to a POSIX-style handle. The comment also says the Windows file steps run one row at a time, so whether those steps can now safely run concurrently still needs a look before I turn this on.

I'd rather not grow another Windows branch here. I'll move detection into a platform helper, IsNetworkTarget, that takes the path and hides the handle details. On Windows it can probably check the drive type or a UNC prefix. The env override then applies on every platform. An unopenable or unknown root should still return false, so we fall back to 1. Tests should pin that the override clamps to 1..64 on all platforms, and that a local path yields 1.